The main window's tests can only check menu captions, paste items and tray behaviour by setting its internal flags directly and pretending a selection or a capture exists. That hides real bugs in how these states are worked out. For example, after a delayed window capture is cancelled, the Screenshot Editor and capture items should come back, and the paste items should follow the clipboard on their own. I want these behaviours checked through real user actions: a capture, a mouse drag, a clipboard change, a key press, an open dialog. The enabled-state rules should live in one place.

Today the main form test reads menu actions as public members of the form: `PopupMenu1`, `SendItem`, `SaveItem1`, `ItemPaste2` and so on. It also steers behaviour by writing to fields. `PartSelectedQuery` fakes a selection, `CaptureShown` fakes a capture, and `OpenDialogMarker` and `SendInProgress` fake a dialog or a send. It calls `PopupMenu2Popup` and `UpdatePasteItems` by hand. These tests say what happens once the flags are set. They say nothing about whether real actions ever set those flags, or set them back. A stale flag is exactly how an item like the editor can stay disabled after a cancelled countdown.

The enabled states are moving to one rule, `commandState`, which is a pure function of `CommandInputs`. The menus are moving into their own object, reached through `menus().action(MenuItem)`. The form test should stop testing the rule's inputs and instead drive the form the way a user does. The form offers `runCommand(Command)`, `session()`, `settings()` and `view()`, with `setWindows` to attach an editor. I add small fixture helpers, `item`, `menu1` and `menu2`, so each check reads as a menu item and not as a field. The unit-level checks belong with each controller. The key filter test, with its `ReleaseCounter` and the modal depository case, moves next to `KeyFilter` and is fed `CommandPhases` inputs. I drop it here rather than keep two copies.

For the Save captions I run a desktop capture and drag a rubber band on `ScreenPaint` with `QTest`. I assert that `PartSelected()` is true, then open the capture menu and expect "Save Part" or "Save quick Part". A plain click without movement must select the whole picture again, and the general menu then shows "Save All" or "Save quick All". After `ApplyMenuSettings(true)` the caption stays "Save All" or "Save quick All". The loop runs for both quick-saving settings, so each pass ends with `UndoCapture` to leave the form idle. The editor has to be attached first, because the capture view probably needs it.

The paste test clears the clipboard, runs a desktop capture and expects `ItemPaste` to be disabled. It then puts an image on the clipboard and expects both paste items to be enabled, with no manual refresh. Undoing the capture must disable them again. The test clears the clipboard at the end so it does not leak into other tests.

The tray test now opens a real modal dialog. `runCommand(Command::About)` blocks, so I queue a `QTimer::singleShot` that sends the tray context click while the dialog is up and records whether `PopupMenu1` became visible. It then closes the active modal widget. After the dialog returns, the same click must show the menu. The old send-in-progress case is covered by the rule's own tests.

The key test uses Ctrl+U during a desktop capture. A press and release reach a plain widget, and after processing events the session must be back in `Idle` and the form hidden. A last test sets `CaptureDelay` to 3 and runs a window capture into `WindowCountdown`. During the countdown the editor and desktop capture items are off and undo is on. After `UndoCapture` all three must flip back. The exit test only changes `settings` to the `settings()` accessor, and the other start and help tests keep their shape.